A memory table today can only show the record store it owns. Users want to point a table at another memory table and have it show and edit that table's records, so that several datasets can share one set of records with their own cursors, filters and sorting. Loading from a dataset, loading from another memory table, destroying the table, and saving to or loading from a file should then work on the shared records. A table that borrows another's records should not write that store into its own form data as if it were its own child.

Right now every data operation in this part of the table goes straight to FInternMemTableData, the store the constructor creates and names "MemTableData". LoadFromDataSet rebuilds the structure from the source fields, reads the auto-increment counter and fetches records into that store's list. LoadFromMemTableEh compares the two tables' stores, copies structure and records, and then writes into its own list. DestroyTable, SaveToFile and LoadFromFile all work through the same pointer. GetChildren streams that store as a child component unless it has nothing worth storing.

To let a table show another table's records, I need one place that says which store is active. A separate FMemData pointer does that. The constructor sets it to the owned store, and attaching an external table will retarget it. FInternMemTableData stays in place as the owned object. I prefer this over swapping FInternMemTableData itself, because the table still has to own and free its own store, and it has to go back to that store when it is detached. Keeping ownership and "what the view shows" in two separate fields avoids deleting a borrowed object. So in this file every data access moves to FMemData: both Load methods, the auto-increment counter and its Promote, FetchRecord, DestroyTable, SaveToFile, and TakeOver in LoadFromFile. The self-load guard in LoadFromMemTableEh also compares FMemData. Two tables attached to the same store must refuse to load into each other, or they would destroy the records they are reading.

GetChildren is the one place that should keep using FInternMemTableData. What gets streamed as a child is the owned store, and while a table borrows another's records it should stream nothing, since the store belongs to the other table's form data. So I return early when FExternalMemData is set, before the existing check on driver and structure.

Other files change with this. The header gains FExternalMemData, FMemData, the accessors, FAlive and FAttachedTables. The destructor detaches this table from its source and sends every attached table back to its own store. SetDataDriver refuses a driver while an external store is set. Notification clears the link when the source is freed. OpenCursor, CachedUpdates, HasCachedChanges, RecordsStore and AutoIncrement all move to FMemData. SetAutoIncrement now assigns into the active store's counter instead of replacing the object. The sort code moves to FMemData as well.

Edge cases to keep in mind. DestroyTable and LoadFromDataSet in copy mode on an attached table rebuild the shared store's structure, so the owning table's field layout changes under it. That probably needs a look in how the owner is notified. LoadFromFile's TakeOver likewise replaces the shared contents. Loading from a table that shares the same store must return 0 without touching anything.

Tests should check these cases:
- Attaching table B to table A makes B see A's records.
- A load or DestroyTable through B affects A's store.
- LoadFromMemTableEh between A and B, in either direction, returns 0.
- Saving B to a file writes A's records.
- GetChildren on B streams no store while it is attached, and streams its own again once it is detached.
- Freeing A while B is attached leaves B working on its own store.